The settings store reads and parses the whole settings file again for every value it reads or writes. A window saving its settings writes dozens of values, so that is a lot of repeated reading. Unchanged contents should be reused. Any change to the file, including one by another program, must still be seen, even one written in place at the same length.

Today ReadDocument checks HostEntryAt, calls ReadHostFile and runs Parse every time. The write path then serializes the document twice just to tell whether anything changed. I want to keep the last parsed Document and hand it back while the file has not changed. The platform header only offers HostEntryAt and ReadHostFile, so I need a cheap way to identify the file's current state. I'll take device, inode, size, modification time and inode-change time from an lstat that does not follow a link, and return nothing when the path is not a regular file. Size and mtime alone would not do. File system timestamps advance in clock steps, so a file rewritten within one step can keep its stamp. A stamp only vouches for the contents once its ctime is more than a second older than the moment it is taken. I'll mark that as "settled", and only cache and reuse settled stamps.

The stamp has to be taken before reading, so a write that lands during the read produces a different stamp next time. The cache is a single function-level static keyed on file name. For the write path, I'll give Value, Key and Document defaulted equality and compare documents directly instead of comparing their serialized bytes. A test should write a file, wait past one second, read twice and get the cached value. It should then rewrite the file in place to the same length and confirm the new value is read.